The demo server used by the monkey tool and the test server used by the integration tests each repeat the same routine. Each binds to an ephemeral port on 127.0.0.1, runs the listener on a thread, waits until it is listening, stops and joins on destruction, and builds the enciphered connection data. The copies can drift apart. One shared way of running an application server in the background for both is wanted.

Today ServidorDemo's constructor calls Liga("127.0.0.1", 0) and throws if the port is not positive. It then starts a std::thread running Escuta, and polls Rodando up to 500 times at 10 ms intervals, because Para only stops a server that is already listening. The destructor calls Para and joins the thread. Dados builds a DadosConexao by enciphering the host, port, user and password with CriptografaTexto. The test fixture ServidorDeTeste has an almost identical copy, differing only in the exception text and in the credentials it passes.

I'll move that lifecycle into a servidor::ServidorEmLinha. It wraps a ServidorAplicacao, binds, starts listening, waits, and stops on destruction. It exposes Porta() and Dados(usuario, senha), so the credentials stay with each caller. Both classes then hold it in a unique_ptr.

Declaration order matters. The member has to be last so it is destroyed first, stopping the server before the server, methods, files or database it uses go away. That lets ServidorDemo's destructor become defaulted. The includes for chrono, stdexcept, thread and TCriptografa can go from this file and its header. Porta() in both headers should read from the wrapper.

A test should pin down the following:
- the port the wrapper reports is positive and actually served;
- Dados round-trips to the same host, port and credentials as before;
- destroying the wrapper right after construction stops the server and returns without hanging.